Access-point entries carry pre-formatted text for security, uptime, roaming and channel span, stored next to the raw fields they are derived from. The two can drift apart, and every entry pays for the strings. These texts should be derived on demand from the raw fields. CSV, JSON, sorting and tests must keep producing the same strings.

Today `ApEntry` holds `sec`, `uptime`, `roam` and `chSpan` as stored strings. Callers read them directly: the CSV line writer, the JSON output, the sort keys in ApSort, and the decoder and demo tests. The underlying data is already on the entry: capability info, RSN suites, and probably the TSF timestamp and channel width. So the strings duplicate state that can be derived. I want free functions `securityText`, `uptimeText`, `roamText` and `channelSpanText` taking an `ApEntry` and living in a small analysis header. They should not be member functions, which would pull formatting logic into the struct.

Every reader has to switch to the new calls. That includes the "sec", "uptime" and "roam" sort comparators, which will now recompute text per comparison. That cost is probably acceptable for scan-sized lists. Tests should pin down the exact outputs through the new functions. These include "Open", "-" and "0:00:00" for an entry with no IEs. They also include "WEP" when the privacy bit is set without RSN, WPA fallback from the vendor element, a later RSN element overriding an earlier one, and "1:02:03" for the fixed-field uptime. The demo round-trip must still match its intents.